Loading a large settings file, or adopting a freshly loaded settings collection, takes too long: each stored setting is lowercased more than once, copied several times and looked up twice. Loading should be quicker, while keeping exactly the same names, values and order.

Today RestoreProperty lowercases the property name, then hands it to StoreValue. StoreValue runs NormaliseSettingName, which lowercases the name again before prefixing the namespace. StoreValueAt then does a Find and a Set, copying both key and value. AdoptLoadedSettings likewise pushes every non-transient taken entry back through NormaliseSettingName, although those names are already lower case. I'll split the namespace step out into its own helper that takes an already-lowered name. RestoreProperty and StoreValueAt will take their text and Variant by value, so they can be moved in. StoreValueAt will do one lookup through a new bag Slot call that reports whether the name was added. The changed result must stay the same: true when the name is new or the value differs.

One trap: the member-suffix path used to get its text lowercased as part of the whole key. I must now LCase the text explicitly. When the namespace is empty, no name changes, so I can drop transient entries from the source and swap the two bags. I still need to check that removing entries while walking SlotAt is allowed. Tests should cover names, values and order after a round trip, dropped transients, lowercase member text and booleans.